The preview spends time on every rendered frame turning it into a PNG in the worker, even when nobody fetches that frame. This slows the render loop. The preview should send pixels cheaply and make a PNG only when a browser asks for one. Identical consecutive frames should share one PNG. Also, a page left open across a server restart should get the latest frame right away instead of waiting.

Today the worker encodes each frame with EncodePng before answering. It keeps lastImage and lastPng so that still pictures are not re-encoded, and it reports encodeMs. The supervisor keeps the PNG bytes in FrameRef::png and averages encodeMs into its status. The encoding cost therefore sits on the render path for every frame, including frames no client ever requests. I will have the worker send raw RGBA with width and height. The supervisor checks that the size matches options and that the payload is width*height*4 bytes. It wraps the image in a shared FramePicture that encodes lazily on Png(). If the new pixels equal the previous picture's pixels, it reuses that object, so the dedup moves from the worker to the supervisor and also covers PNG caching. The encodeMs field and its status entry go away.

Frame() changes from "number > after" to "number != after". A client whose counter comes from an earlier server run would otherwise get no frame until the new run's numbers pass its counter. Raw frames are large, so --size needs a bound, and TCP_NODELAY avoids delayed-ACK stalls. Tests should cover a size mismatch being reported as an error, identical frames sharing one picture, and a stale after returning at once.